The only way to turn a path into a full Windows path through the drive map is the product-directory helper. Other callers need the same expansion for relative names, "..", "\NAME", "C:NAME" and host paths, done as Windows does it, so it should be a general routine.

Today `GetCurrentDir` builds the "X:\a\b" string inline from `PlaceOnDrive` and `AddHostComponents`. `FullProductDirectory` documents its own rules for naming a directory. I am moving that building into a `DrivePath` helper, which spells host tokens back with `FromHostName` and keeps given names as typed. Then `GetCurrentDir` and a new `win::ExpandFileName` share it. `FullProductDirectory`'s comment then points to that routine and keeps only its own note that blanks give an empty result. Its body probably should delegate too, which still needs a look.

The cases are these. An empty path or a "\\" share gives an empty result. A host path starting with "/" is folded before `PlaceOnDrive`, so ".." picks the drive that really holds the place. A drive letter with no mapping gives an empty result. "C:NAME" continues from the current directory only when that directory is on the same drive, and otherwise starts at the drive's root. "C:\NAME" starts at the root. "\NAME" starts at the root of the current directory's drive. A plain relative name continues from the current directory, and a current directory on no drive gives an empty result. Tests should pin each of these cases, plus ".." at a root staying at the root.